A worksheet can now show a large table in place instead of copying every value into its own cells. Saving such a workbook does not yet handle those cells: their text is missing from the file and ignored when column widths are sized. Saved files should hold every cell a worksheet shows, whether it is the worksheet's own or from a table shown in place, and columns should be sized from both. Large tables also make saving slow. A caller, such as a thread watching the save, needs to see how many cells have been written so far and be able to cancel the save part way through.

Right now setColumnWidths and writeCells both go row by row from 1 to usedRows() and loop over rowEntries(r). That vector holds only the worksheet's own cells. usedRows() and usedColumns() now also count the placed grid, so the loops already visit every row. But each row yields only the owned entries, so grid cells never reach the file and never affect the widths. The header already offers forEachEntry(row, f), which visits owned and grid cells in column order and says which kind each one is. Both writers should use it instead of building a merged vector per row, which would copy every grid entry again. Because the body becomes a lambda, the "nothing to write" skip changes from continue to return.

The main trap is the text pointer. Entry::text is documented as NUL-terminated only for the worksheet's own cells. worksheet_write_string takes a plain C string, so a grid cell's text cannot be handed over directly, because it would run past its length. When fromGrid is set, I copy the view into the existing cleaned buffer and pass its c_str(). Owned cells keep passing e.text with no copy. The other paths are fine as they are. plainInteger and displayWidth take a string_view, and the writableText branch already builds its own std::string. Reusing cleaned avoids an allocation per cell. It does not clash with the writableText branch, because each cell takes exactly one branch.

For progress and cancellation, write and writeCells take an optional WriteWatch pointer, which defaults to null in effect, so callers that don't need it behave as before. I update it once per row, not once per cell. I note written before the row, and after the row I add the difference to watch->cells with a relaxed fetch_add. Then I read watch->stop and throw SheetError("已取消", ECANCELED) if it is set. A per-cell atomic add on a table of millions of cells would be waste, and a row is short enough for a quick response. Relaxed ordering is enough because the counter is only a display figure and the flag only needs to show up eventually. A row with nothing written still checks stop, so a long stretch of empty rows can still be cancelled.

There are edge cases. A grid cell always has a format, gridFormat_ or the special column's format. So an empty grid text with a non-null format becomes a blank cell carrying that format, and with no format it is left out, the same as owned cells. A cell written through the worksheet becomes owned, since slot copies the grid text into storage, so forEachEntry must not report it twice. That is its job, but I want a test to confirm it. Cancelling throws before workbook_close, so how the partial output and scratch folder get cleaned up still needs a look.

Other callers of rowEntries that mean "every cell with content" need the same switch. Chart::setSourceData already uses forEachEntry. Any other iterations over rowEntries should probably be checked.

Tests should write a workbook with a grid placed both plainly and transposed, then read the file back. They should check that every grid value lands in the right cell with its format, including the special column, and that a cell overwritten through the worksheet shows the new value once. Another test should set stop before or during a write and expect a SheetError with ECANCELED. A third should check that watch->cells ends equal to the sum of the counts write returns.